A serial read only gives up after the input timeout passes with no byte arriving. A line that keeps delivering a stray byte now and then, never falling silent that long, can hold a read, and the caller and window with it, for as long as it likes. A read should also end at a hard ceiling: the time the requested bytes take on the line at ComPortSpeed, plus one input timeout.

Today `Read` takes the time once at the start into `last` and loops until `count` is satisfied. Each time nothing is waiting, it measures `elapsed` since `last`, breaks once that exceeds `inputTimeout_`, and otherwise waits on `backend_->WaitReadable` for a `WaitSlice` of the remaining silence. Going by the loop's `continue` path, `last` is probably refreshed whenever bytes arrive, so only a gap between bytes can end the call. A line that trickles one byte per 100 ms against a 200 ms timeout never ends it. I keep the silence rule and add a total budget measured from a fixed `start`: `ReadBound(count)` is `TransmitTime(speed_, n)` plus `inputTimeout_`. That way a healthy device answering at line speed always fits, and slow baud rates scale up on their own, which a fixed cap could not do. The loop breaks on either limit and waits for the smaller of the two slices. I have to be careful with widths. `count` is clamped to `int32_t` for `TransmitTime`, a negative result is floored at 0, the sum is done in 64 bits, and the result is clamped back to `uint32_t`.

The comparisons are strict (`total > bound`), so the read ends just past the bound. Existing tests that feed pieces 150 ms apart would now hit the bound at fast speeds, so they need `br110` set so that the bound covers them. New tests should pin the exact end time on the fake clock (292 + 200, plus the one ms that makes it strictly later, so 493), check how many bytes were read, check that a normal reply is still read whole, and check that the poll hold count returns to 0. A pty test with a real trickle should check loose timing bounds.